The operation-kind list dialog (Form8) talks straight to the shared data module. It reaches into its Vid_oper dataset everywhere, and its delete button builds and runs its own SQL against accounts_dep.vid_oper. The editor dialog and the worker and nomenclature-group dialogs are moving their database work behind dedicated stores. This list dialog should do the same, so the SQL for operation kinds lives in one place.

Browsing, searching, picking, editing and deleting kinds must behave exactly as they do now. The reserved-kind protection and the delete confirmation must stay as they are.

Right now OperationKindListDialog keeps a pointer to program.DataModule6 and reads m_dm->Vid_oper in nearly every method. It uses that dataset in setUpList, in showForMaintenance and pick (open, close, setFiltered(false)), in currentIsReserved, and in Button2Click and Button3Click. Button3Click also asks the data module for a raw command, "delete from accounts_dep.vid_oper where id=:id", binds the current row's ID field and executes it. Then it closes and reopens the dataset. That raw delete is the only SQL left in this file, and it is why the file still includes db/database.h.

The editor dialog is already moving its insert, rename and duplicate check into program.operationKindStore, which returns a db::KindWrite result. If the list dialog keeps its own delete statement, the vid_oper table is written from two places: the store and this dialog. The fix is to let the dialog depend on the store alone. It should hold m_store, taken from program.operationKindStore, and call m_store->remove with the current row's integer ID.

For the dataset I want a member m_kinds, initialised in the constructor from m_store->kinds(). That mirrors WorkerListDialog, which keeps m_workers from m_store->workers(). I could call m_store->kinds() at every use instead, but a cached pointer reads better and keeps the call sites short. One catch is member order: m_kinds is initialised from m_store, so m_store has to be declared before m_kinds in the header. The header needs that ordering, the new members, and the removal of m_dm. I still have to check that operationKindStore exists on Program and is built before Form8. Otherwise m_store->kinds() would dereference null during construction.

The dataset the store hands back has to be the same object the editor dialog uses. The editor reopens m_store->kinds() after a save, and the list grid must show that refresh. Since both dialogs go through the same store, they should share it, but I will confirm kinds() returns a single long-lived dataset and not a fresh one on each call. For delete, the old code passed the raw QVariant from field("ID"). Passing integer("ID") is fine as long as the IDs fit in an int, which the reserved check already assumes by calling integer() as well. Nothing else moves: the empty and reserved guards, the confirmation question, and the close and reopen after delete. The unfiltered open in maintenance mode and the pick flow returning PickedKind from ID and VID stay too.

I am deliberately not moving the confirmation prompt into the store. It is a UI concern, and the store should only know about rows. I also leave the reopen in the dialog, as the editor dialog does after its writes, so the stores stay free of refresh policy.

A test should pin down a few things. Deleting through the dialog removes exactly the selected kind's row by id. A reserved or empty selection triggers no store call. Declining the question leaves the table untouched. After a delete the grid reflects the reopened dataset. For the pick path, the returned PickedKind should carry the current row's ID and VID. In maintenance mode the list should open unfiltered even if a previous pick left a search filter on.